The "Observações de Pedido de Compra" dialog is only an empty placeholder. Users opening it from the purchase order screen cannot see or edit the order's free-text notes. It should show the order's notes and let them be changed and saved in every mode except "Consultar". After saving, the dialog stays open, the same way the requisition notes dialog already behaves.

Today TfObsPedidos derives directly from DialogoQ. Its constructor only sets the object name and the window title. The caller can set IdPedido and Operacao, but nothing reads them. The requisition notes dialog already has the memo, the Gravar and Fechar buttons, and the show and save logic. Copying that logic into this dialog would leave two copies to keep in sync.

So I am moving the shared behaviour into a common base, TfObservacoesBase, which takes the object name and title. Both dialogs then derive from it. Each one supplies only four things: the record id, the screen's mode, how to read the text, and how to save it. For orders, IdRegistro returns IdPedido and OperacaoTela returns Operacao. Le calls DmPedidos()->LeObservacoes, and Grava calls DmPedidos()->GravarObservacoes. The header comment also needs to describe the real behaviour.

Tests should pin down a few cases. An id of 0 closes the dialog at once. In "Consultar" the text is read-only. In any other mode, saving writes the text through the data module and the dialog stays open. The requisition dialog should still behave as before.